A capture session's HDF5 recording has no place for markers. Timestamped notes made during a run, from the API or elsewhere, are lost. The file should keep each marker's time, text and source, plus each device's sample nearest each marker, so analysis can line notes up with the data.

The recording class already writes per-device groups. It has setClock and a setStrings helper, and it buffers sample datasets that flush writes out. There is nothing for markers. The session hands markers to sinks through Sink::mark, so the HDF5 sink needs a way to store them. Appending row by row to extendible datasets would work. But marker counts are small, so I'll have the sink pass the whole list so far. I'll delete and recreate /markers/ticks, /markers/text and /markers/source each time, and likewise each device group's marker_index. That keeps the file consistent after any flush. A private replaceDataset helper does the unlink-and-create.

Edge cases: /markers may not exist yet, so I create the group on first use. An empty list must still produce zero-row datasets, with no H5Dwrite call. Strings go through textType() as an array of const char pointers, and that array has to outlive the write. The sink code that calls these still needs wiring. A test should record a few markers, reopen the file, and check that the three columns match row for row, that marker_index has one entry per marker, and that calling again replaces the data rather than appending to it.